Ranged downloads currently write each range's bytes into the partial file directly on the HTTP transfer thread, inside the body callback. A slow disk write therefore holds up the thread that receives every other transfer, and a receiver can only accept or refuse bytes. It has no way to say "not yet". Range receivers should be able to hold a transfer back until they can take more, without the read time-out firing meanwhile, and then pick up the same bytes again. Fast parallel downloads would then stop being gated by file writes on the transfer thread.

Today a RangeSink is a function of (at, bytes) returning bool, and attempt_sink wraps it into an http::BodySink. That wrapper advances `received` by every piece's size before handing the piece on, so the position counter assumes each piece is consumed exactly once. The HTTP layer is gaining a PausingSink. It answers Taken, Stop or Later and is given a ResumeFn. On Later, the transfer is paused, the piece is left unread, and the same piece comes again after resume. The range sink has to be able to answer that way too, so I am changing RangeSink to return http::SinkAnswer and to take the resume function as well.

The trap is the byte count. Counting a piece before the sink has answered would be wrong if the answer is Later, because the piece comes again. The next call would then see an `at` that had already moved past it. So attempt_sink passes the current `*received` and adds the piece's size only when the answer is Taken. On Stop the transfer fails anyway. attempt_sink now returns a PausingSink, and the download code probably has to set Request::pausing_sink instead of body_sink; that needs checking. memory_sink never pauses, so it just ignores resume and answers Taken. Its resize-then-append still handles a retried range restarting at 0.

The copy engine's receiver moves into its own header. It will probably queue writes on a strand and answer Later when it falls behind, and it must guarantee that resume gets called. A test should pin down two things. First, a sink answering Later and then Taken for the same piece sees the same `at` both times and ends with the correct received total. Second, memory_sink still yields the full body.